When the HTML export asks for a file name, a bare name such as "Weine.html" probably lands in whatever folder the program was started from, which the user never sees and cannot easily find. A name beginning with "~/" is probably not taken as the home folder either. The name proposed in the dialog already lies in the home folder, so the two disagree. Any name typed without a folder, starting with "~/", or containing "..", should end up in the home folder. The question before overwriting should name the full path, so the user knows which file is meant.

The export assistant proposes a default name and then writes to whatever the user types. I still need to look at exactly how the typed text becomes a path. My guess is that it is opened more or less as given. A relative name would then resolve against the process's current folder, and "~/Keller.html" would be taken literally, because nothing but a shell expands the tilde. The overwrite question probably repeats the typed text too, not the file it actually checked. The proposed name should already be the home folder plus "report.html". Typed names have to follow the same rule, or the user sees one folder offered and gets another.

The fix belongs where the answer from the input prompt is turned into a path. First, a leading "~/" becomes the home folder. Next, a relative name is joined to QDir::homePath(), not made absolute with QFileInfo, which would quietly fall back to the current folder again. Last, QDir::cleanPath folds "Export/../Liste.html" down to "Liste.html", so it works even though no "Export" folder exists in the home folder. Absolute paths stay untouched. The cleaned absolute path is then used for both the existence check and the text of the overwrite question. That way the message reads "Die Datei "<home>/Weine.html" besteht bereits... überschreiben?" with the full path.

For the test I point HOME at one temporary folder and the current folder at another, and restore both in a destructor so a failed assertion cannot leak them into later tests. On Unix, QDir::homePath follows HOME, so this is enough. The assistant runs modally through exec, so I drive it from a zero-delay QTimer. In that callback I queue the three typed names and click "DruckenBtn" once for each. I then type the first name again, answer No to the overwrite question, and close the form with Escape. This needs QApplication, QTest and QTimer included.

The test should pin down five things. The first prompt's proposed value is the home folder plus "/report.html". Each case produces a parsable file with five rows at its expected name in the home folder. The starting folder stays completely empty, so nothing slipped into it, not even a stray "~" or "Export" directory. Exactly one message appears: the overwrite question, with the full home path. Finally, the form has closed by the end.